The main window doesn't give the operator a clear picture when things go wrong. When a port fails, the platform's text pops up in its own warning box, even mid-operation. A line lost during an operation isn't reported clearly, and failures don't show on the status line. Save also quietly stores a set that an upload left partly without values. Failures should be said once, in the engine's words, and naming the operation. Saving an incomplete set should need the operator's confirmation.

Right now the port's error reporter opens a QMessageBox::warning every time the platform reports a problem. During an upload or download this produces a second, vaguer box on top of whatever the engine says. The plan is to have the reporter only remember the text in m_portReport. Connect clears it first. When a connect fails with a port code (missing, busy, denied, failed), that text is appended to the result's message in one box. Most button handlers just call the session's verbs and ignore the SResult; only Connect and Download look at kNotRestored. I'll add RunVerb, which takes the operation and the verb, reports a lost line or a controller that wasn't restored in a box, and puts every other failure on the status line through FailureText. The failure text is kept in m_failure and cleared after a verb that doesn't fail. RunSettingAction does the lost-line box for steps and writes in the setting view. SaveSet asks for confirmation, defaulting to No, before saving a set that has missing values.

Tests need to cover several things. The save question appears and No saves nothing. A vanished line produces a box, a status line ending with "Upload failed:" and the box's text, a disconnected window, Save disabled, and Link working again straight away. After a refused Open, the earlier good set must not stay behind, ready to download.